The mixer treats every sound's sample data as interleaved stereo, so mono sounds play wrongly. Mono data should play at the right pitch, placed equally in both channels. Volume, fades, pan and 3D placement should all still apply correctly to every path.

Right now RenderVoice always reads samples at 2*pos, 2*i0 and 2*i0+1, in both the copy path at rate 1.0 and the interpolating path. A mono buffer is therefore read as stereo. With a mono flag taken from path.pcm->channels, each path can read one sample per frame and add it to both output channels. That keeps the output format the same and avoids converting mono sounds to stereo when they are loaded. Both the copy loop and the interpolation loop need this branch.

While I am in the render loop, I also want the per-path level and channel gains cached in RPath. gain comes from HdbToGain in SetVolume. left and right come from PanGains in SetPan, but only for paths that are not kind 2. For 3D paths they come from Gains3D, called in With3D and in AddPath. A static Mix helper, working on kChunk-sized blocks, can then apply level, fade and pan in one place. During a fade, gain has to follow hdb as it steps, and Mix must handle that. The default of 1/1 may not match what PanGains gives for pan 0, so that needs a look. Tests should cover mono playback at rate 1.0 and when resampled (equal left and right), pan changes, updates to 3D parameters, and volume and fade changes.